The subtitle overlay window is created visible and, when not in full screen, is parked off screen rather than hidden. It should start hidden and stay hidden outside full screen, so a stray window never lingers or shows up on multi-monitor or unusual desktop layouts.

Today TfmSub is a borderless, black, always-on-top overlay of 1016 x 173. The header says it is created visible and, outside full screen, is moved off screen. Parking a window off screen depends on where "off screen" falls. With several monitors or a large virtual desktop, the overlay can end up on another display. It may also still appear in taskbars or window switchers. Actually hiding the window avoids relying on coordinates. So the constructor should leave the widget hidden, and the code that leaves full screen should hide it instead of moving it away.

The header itself only changes in its comments, which should state the new contract. The real work is probably in the implementation file and in the main window's full-screen toggling. There, entering full screen must show and position the overlay, and leaving must hide it. The font setup from set.ini and the copy of that font to lbSubtitle stay as they are. A test should check that the overlay is not visible after construction or after leaving full screen, and is visible in full screen.